The source tree's formatting is inconsistent. Lines run well past the column limit, like the long `memcpy` and message expressions in the golden-image comparison helper. Access specifiers and trailing comments are aligned differently from file to file, and one-line loop bodies are sometimes kept on the loop line. I want the whole codebase reformatted to one consistent style, with no change in behaviour. That keeps diffs readable and makes a formatter check practical.

`matchesGolden` builds the golden PNG path, flips the RGB rows so the top row comes first, and optionally rewrites the reference when `TOVREL_UPDATE_GOLDEN` is "1". Otherwise it compares against the reference and builds a message naming the count of differing pixels and the image size. Several of its lines are longer than the width the rest of the project now aims for: the signature, the row-copy `memcpy`, and the ternary that assembles the message. Other files show the same style: `protected:` sits flush left, trailing comments are padded into columns, and single-statement loop bodies share the loop's line. This is a whitespace-only pass, probably driven by a formatter configuration applied across the tree rather than by edits made by hand.

In this file I move `tolerance` onto the second signature line and break the `memcpy` arguments after the destination. I also split the message ternary so that `std::string()` and the concatenation each start their own branch. Tokens, evaluation order and the text of the message must not change, so the golden-image tests should pass with identical output. There is nothing new for a test to pin down beyond rebuilding and running the existing suite. A formatter check in CI could keep the style from drifting again, but whether one exists still needs a look.